The progress-bar state class and its neighbours still use MFC-style naming: a C prefix on class names, Hungarian prefixes on parameters, and m_n-style members. This clashes with the plain naming used elsewhere and makes the code harder to read. Rename everything consistently, with no change in behaviour.

Today CProgressState holds a lower end, an upper end, a step and a position, starting at 0..100 with step 10. SetRange and SetPos clamp the position through Clamp, and StepIt wraps back to the lower end once the next position passes the upper end. Only the names are inconsistent: the class carries a C prefix, the parameters are nLower, nUpper, nStep and nPos, and the members are m_nLower and so on. The same convention runs through the headless host, the Qt window and the dialog core, so I am renaming them together: the class becomes ProgressState, parameters become lower, upper, step and pos, members become m_lower and the like. A bulk rename is the plain way to do this. The logic is untouched, including the widening to long long in StepIt and the inverted-range rule in Clamp.

Every definition in the implementation file has to follow the header, and any caller or test that names CProgressState still needs a look. Existing tests should pass unchanged once the type name is updated: a fresh bar is 0..100 with step 10, stepping past the upper end wraps to the lower end, an inverted range holds only its lower end, and a huge step does not overflow.